The Data export reaches the database through a process-wide connection global and builds the workbook path from a global application folder. The export should instead run against the database and folder of the desk the frame was started with. On a server, it should read one snapshot of Data on a session of its own, so the open windows carry on undisturbed while it runs.

Today runExport takes only the frame. It calls xls::exportTable with dbConnect::Conn().tableReader() and dbConnect::appFolder() + "/Data.xls". So it depends on startUp having filled in hidden globals, and on a server its COPY probably shares the one connection the windows use. The frame is moving to taking a reference to a shell::Desk, which it passes down through windows_. The export should get the desk explicitly. It takes its reader from desk.store().exportReader(), which on a file opens a connection of its own and on a server runs the COPY on a session of its own. The folder comes from desk.folder(). I keep the same Data.xls name and the same progress callback.

The export code now lives under the exporter namespace, so ExportSummary and exportTable come from the local tableexport.h. I keep catching xls::Cancelled, because cancelling still leaves the previous workbook as it was and shows nothing. Callers such as Pelmar::nExport_Click have to pass windows_.desk(). Tests that used dbConnect::startUp should build a desk with Desk::startUp instead. A test should check that an export run through the desk writes the expected rows and sheets to the folder's Data.xls.